Today cumdim can only dump an exchange file as JSON. There is no way to see what a JWC_TEMP.TXT, or the figure a headless run writes back, would look like without opening Jw_cad. I want a command-line option, --svg OUT, that does one of two things. Given an exchange file, it draws that file into an SVG picture the way the host would draw it. Combined with --no-dialog, it draws the selection in grey, plus the new figure or the run's message. This makes checking and testing results practical on machines without the host. Usage and exit codes must be documented.

Right now ParseCommandLine knows --dir, --no-dialog, --dump, --help and --version. It picks the action in a fixed order. Help and version come first, then the rejection of --dump with --no-dialog, then Dump, then NoDialog, and otherwise Dialog. Values can be given as "--opt VALUE" or "--opt=VALUE" through the value helper. I'll parse --svg the same way. To match only "--svg" or "--svg=…", and not something like "--svgx", I check that the character at index 5 is '=' or that the argument ends there. An empty or missing OUT fails with "--svg needs a file", the same way --dump does.

The harder part is which action --svg leads to, because it means two different things. With --no-dialog it changes nothing about the action. The action stays NoDialog and cl.svgFile is simply set, and main can then send the run to a preview variant. Without --no-dialog it becomes a new Svg action that draws firstArg. That requires an exchange file as the first plain argument. Without one I fail with "--svg needs an exchange file to draw, or --no-dialog" rather than falling through to the dialog. --svg together with --dump is refused as a usage error, since these are two different outputs. I could have added a separate "--preview" flag for the headless case instead. But one flag whose meaning follows from --no-dialog keeps the interface small, and it reads naturally. The ordering matters. I check svg && dump before the svg branches, and I place the existing dump && noDialog check ahead of both, so every combination ends in exactly one result.

Beyond parsing, the header needs the Svg enum value, the svgFile field and an updated comment. main needs to dispatch to DrawExchangeFile and RunWithPreview. The headless module has to capture the picture before the run overwrites the exchange file. The usage text grows to cover --svg OUT and notes that exit code 3 also covers an unwritable picture. I wrap the first usage line so it stays readable.

Tests should pin down several cases. Both spellings, "--svg out.svg" and "--svg=out.svg", should set svgFile. "--svg" with no value, and "--svg=", should be errors. "--svgx" should be an unknown option. --svg with --dump, and --svg with neither a file nor --no-dialog, should both be errors. A file argument with --svg should give Svg, and --no-dialog with --svg should give NoDialog with svgFile set. --help should still win over --svg.